The libusb writer arrival test only checks the visible outcome: link mode, chip name and pane text. It never confirms that the expected USB traffic happened. For a V2.0 writer, attaching should issue the voltage check and then read the base firmware's marks. A test should pin down that sequence, so that a regression which skips those reads while still restoring the job fails the test.

Today ArrivalRunsTheAttachSequenceAndRestoresTheJobAsInProcess confirms that useLibusb is set, that the chip name reads "QRV7049" and that the pane shows "USB STANDALONE WRITER". It then compares against an in-process reference. None of that proves the attach sequence actually talked to the device. A V2.0 writer should get a voltage query, and the base firmware's marks should be read by setting addresses. If those exchanges were dropped, the job state could still come out the same and the test would keep passing.

I'll take the recorded exchanges from the emulated writer through the existing exchanges() helper. A small predicate then searches them with std::any_of, matching command, direction and payload. The third tuple field is probably the length or value, and I don't need it. I use "any" rather than an exact ordered list so the test doesn't break on unrelated extra traffic. The assertions are a kVoltage IN with an empty payload, and kSetAddress OUT with {0x00, 0x39} and with {0xFA, 0x8F}. This needs the <algorithm>, <tuple> and <utility> includes, plus <stdexcept>. I'll confirm that Exchange's field order matches what I assume.